The tests that run the Linux monitor layer against real X servers cover only one server setup: two monitors that must be listed in a fixed order. They never check how monitors are found when the server offers RandR, only Xinerama, or neither. They also never check what a grabber leaves behind once released, such as shared-memory segments this process made or changed Xlib error handlers, whether the server stays up or dies mid-capture. I want these cases covered against several servers set up by the end-to-end script, and want these tests to stay focused on the platform layer.

Today every case is guarded by a macro that skips unless one of three environment variables is set by tests/e2e/x11_layer_test.sh. The monitor case hard-codes two rectangles, 0,0,1920,1080 and 1920,0,3200,1024, so it can only ever describe one server. The grab cases check pixels against a pattern image. The doomed-server cases check only that grabs and the live capture fail, and that monitors and new grabbers come back empty afterwards. Nothing looks at whether a released grabber actually detached its shared memory or put back the error handlers it installed. A grabber that leaked either would pass every case.

For monitors, I want the script to start servers of different kinds and say, per run, what the listing should be. The simplest contract is a string of "left,top,right,bottom " groups in an environment variable, which the test compares with what systemMonitors() lists. That lets one test cover RandR, the Xinerama fallback and the bare root window without encoding any of them here. The script then needs renaming to monitor_test.sh and must export that string alongside the pattern and the doomed server's pid. The header comment has to name the new script.

For leftovers, I'll write a small helper that returns a tuple: the count of segments in /proc/sysvipc/shm whose creator pid equals getpid(), plus the current Xlib error and IO error handlers. The file starts with a header line I skip. Each row then begins key, id, perms, size, cpid, and I read those five and discard the rest of the line. Reading a handler means swapping in nullptr and immediately restoring what came back. Since Xlib defines None as a macro that clashes with gtest names, X11/Xlib.h has to come after the gtest and project headers. I take a snapshot before, and compare after each transfer's scope closes. While a shared-memory grabber is open, the count should be exactly one; with the plain transfer it should be zero. The off-screen grabber, {3000,0,3400,100}, moves inside that scope so its release is covered by the same comparison.

The two empty rectangles still must fail with NoBitmap; I'll use {0,0,0,9} and {5,5,4,6}, a zero width and a negative width. In the doomed-server case, I open both transfers on a 64 by 48 area, grab once each, and send SIGTERM through kill() on the pid instead of shelling out to the kill command. Then I poll each grabber up to 500 times, 10 ms apart, until a grab fails, and assert that a further grab fails too. After both are released on the dead connection, the traces must match the snapshot: no segment left and handlers restored. The monitor listing must also be empty.

The monitor-source console line and the frame-loop run that ends in CaptureFailed test logic above the platform layer. They can probably be pinned more exactly with the modelled desktop in the monitor source unit tests, whose fake grabber can be told to fail. So I'll drop them here, along with the includes of frame_loop, monitor_source and the console and window support. That leaves the separate loop-server variable for the script to stop setting, which still needs a look there.

What these tests must pin down is exact pixel equality on both transfers across two rounds, and the precise monitor string per server kind. They must also pin the shared-memory segment count while a grabber is open and an unchanged trace tuple after every release, including after the server dies. A leaked segment or a handler left installed should fail loudly.